In the keyword chooser, and in any list that lets the user pick several entries, typing a few letters to jump to an entry also picks or unpicks entries. Every row the search lands on flips its state, even rows it only passes on the way. A keyword the user already chose can be silently dropped just by typing over it. Typing should only move the caret to the matching entry. Only Space, a click or Strg+click should change what is chosen, so that the dialog hands back exactly what the user picked.

The keyword chooser shows its keywords in a `SortedListBox`, a `QListView` that runs with several selections (MultiSelection). Type-ahead search in `QAbstractItemView` moves the current index as each letter arrives. My reading of the Qt code, which I still want to confirm, is that it does this through `setCurrentIndex`, and that asks `selectionCommand` with no event. In MultiSelection that answer is probably a toggle. So every row the search reaches flips its selection. Typing "konz" in a list holding keitber52 and konzept55 touches keitber52 at "k" and konzept55 at "ko", and a row the user chose before typing gets unselected. The selection is changed by something the user never meant as a choice.

I mean to fix this in the list box itself, not in each dialog. `FormAuliste`'s restricted list takes several authors in the same way, so every multi-selection list should behave alike. Overriding `keyboardSearch` would mean redoing Qt's search: its timing, its wrap-around and its matching. Watching `currentChanged` and putting the old selection back would fire `SelectionChanged` twice and race with Qt's own updates. `selectionCommand` is the one place every caret move asks what to do with the selection. So I override it there. In MultiSelection it answers NoUpdate for a move with no event, and for any key other than Space, and hands everything else to the base class. Space, a click and Strg+click then keep their usual effect. I also note the rule in the class comment so the intent stays visible.

There are edge cases. A row chosen before typing must stay chosen, whether or not the search passes it. A row under the caret that was already chosen must not be dropped when the search lands on it again. Space right after typing must choose the row the caret sits on. Return must still end the dialog with result 1 and report what is chosen. A single check at the end of typing would miss the bug when one row is toggled twice, once on and once off, so the test has to compare the selection after every letter.

Tests come in two places. For the keyword chooser I use a parameterized test, named per row through `PrintTo` and `fixtures::RowName`, over four cases: typing alone, typing then Space, a keyword chosen beforehand, and typing over a chosen keyword. Each case checks that no letter changed the selection, that the caret ends on konzept55, and what `chosenKeywords` holds. The letters must count as one type-ahead search, so I keep a `liststest::OneTypeAheadSearch` alive for the test. It probably sets the search interval so that keystroke timing cannot split the word.

For `FormAuliste` I add one test. Typing "zo" passes Ziegler on its way to Zorn, then Space is pressed and OK clicked, and only Zorn should come back.